When the Step button is held down and one of the stepped lines fails to convert, the error comes up but the hold keeps going: later timer ticks could go on stepping past the bad line. A failed step should end the hold and leave the run paused on that line. The Pause button should also show reliably as down while a run is paused.

The held Step is driven by Timer11Timer in the run controller. Each tick while tbtnStep is pressed may advance a line. When the advance throws ConversionError, the exception propagates out of the tick, and the held state is probably left as it was. That means the next tick acts on the still-held button. The controller needs to clear the hold before the error leaves it, and I still need to look at exactly where that state lives. The test I want stops the controller's timer and sets its interval to 50. It presses tbtnStep and drives 22 ticks by hand, which should reach line 2. The next tick must throw ConversionError. One more tick must then leave currentLine at 3 with the engine paused. The test needs common/errors.h for the exception type.

For Pause, the button is currently checkable, so a user click also toggles its checked state, on top of whatever setPauseButton sets. I want the look to come only from setPauseButton. So I'll drop setCheckable and use setDown/isDown, which holds until the next press. The existing pause test should also check that pauseButtonDown() reports true once paused.